The test file system that stands between a run and the disk can be told to freeze at a named step, and it answers with the path that step touched. For writes, fsyncs, fallocates and directory fsyncs on an already open handle, the kernel can pass no path at all, for example once the file has been renamed or unlinked while open. In that case the step has no name to give, so a freeze there cannot say which file it stopped on. These steps should always report a usable path. That matters now that the journal is reserved, written and synced through handles whose names change under them.

Today every step hook (STEP) takes the path argument FUSE hands to the callback. For layer_write, layer_fsync, layer_fallocate and layer_fsyncdir that argument comes straight from the kernel. When the file system runs with paths allowed to be null, or the open file was renamed or unlinked since it was opened, the argument can be nullptr. The hook then gets nothing to match a freeze against or to put in its answer. If it builds a string from that pointer, the result is probably worse than an empty name. Open handles carry only the fd, the generation and the inode, and directory handles only the stream, the generation, an entry read but not yet taken and an offset, so the name is nowhere to be found at that point.

This matters more now because of the journal work. The journal reserves room with fallocate using FALLOC_FL_KEEP_SIZE, and it does this again after Clear truncates it. It is written and fdatasynced through a handle it keeps. Renew renames it and unlinks the old name. Tests that freeze a run at the journal's write, sync or fallocate, to check what a full disk or a lost journal does to the moves, need those steps to name the journal even after its path has changed.

My fix is to remember the name a handle was opened by. Handle and Dir each get a std::string path. opened() takes the path from layer_create and layer_open and stores it, and layer_opendir stores its path in the Dir. Each of the four per-handle steps then uses the kernel's path when there is one and falls back to the stored name when it is null. I prefer this to asking FUSE for paths on every handle call. That would change how the whole mount behaves. It also still yields nothing for unlinked files, which are exactly the journal's old names. A reverse lookup from the inode in g.live would be racy and could not pick between several names.

Some edge cases need care. The stored name is the name at open time. After a rename it is the old name, which is what the handle was opened as, and that is the meaning a freeze's answer should carry. The kernel's path still wins whenever one is given. In layer_write and layer_fallocate the fallback reads handle_of(fi) before the stale() check, so it depends only on the Handle object still being alive, not on its generation. layer_read and layer_release do not call STEP and stay as they are. The string adds one allocation per open, which is acceptable for a test layer. The Dir's member order has to put path before entry and offset so that the aggregate initialisation in opendir still works.

Nothing else has to change in this file beyond the opened() signature, and both of its callers pass their path. Code elsewhere that constructs Handle or Dir directly, if any exists, would need a look. The same goes for whatever reads a freeze's answer, to confirm it expects the opened name in these cases.

A test should open a file, rename it away or unlink it, and then write, fallocate and fsync through the open handle with a freeze armed on each step. It should assert that the freeze fires and answers with the original name rather than an empty or garbage one. It should do the same for fsyncdir on an open directory. A second test should drive a journal through Renew and check that a freeze on its fdatasync still names it.